The self-update cannot fetch its package. The only HTTP path today is HttpClient, which keeps the whole response body in memory, does not follow redirects, and shares its settings. An installer package is large and is often served behind a redirect. Its download needs limits of its own and must be able to use a single proxy of its own, set explicitly, in place of the environment's. The wanted outcome is a blocking GET that streams the body to the caller as it arrives and follows a bounded number of redirects. The caller must be able to decline the body or stop it partway. On Windows it must also be possible to read the current user's manual proxy setting.

HttpClient::perform builds a libcurl handle, sets the wire options inline, and collects the body into HttpResponse. The wire options are http/https only, FOLLOWLOCATION off, HTTP/2 over TLS, TLS 1.2 and up with verified peers, and no content decoding. The client's share handle and one overall timeout also go on the handle. None of that suits an update package. The body should go straight to a file, not to memory. The timeouts split naturally into connect, time to the final head, and time for the body. The proxy has to be the one given, with no_proxy and the other sources ignored.

I'll factor the common setopt block into a set_wire_options helper so both paths send requests the same way. Then I'll add a free download function that shares nothing with HttpClient. I keep libcurl's FOLLOWLOCATION off and follow redirects myself. That way I count hops against max_redirects, only ever hand the final head to the DownloadReceiver, and drop intermediate redirect bodies. Only 301, 302, 303, 307 and 308 that carry a location count as redirects. Anything else is final.

There are three ways a transfer can end. If head() returns false, that is a clean end without a body_error. If body() returns false, it is a body_error saying the receiver stopped the transfer. If no final head arrives, for example too many redirects, the call fails with HttpClient's message style. current_user_proxy reads the Windows Internet settings and returns none on Linux.

Tests should pin several things down. A redirect chain is followed. A loop fails once the limit is passed, with the exact error text and a request count of 2+3, while the receiver sees no status. Declining the body versus stopping it gives the two outcomes above. An explicit proxy gets the absolute-URL request even with no_proxy set to "*".